Start-up settings (data source, user base, class name, title override, start article, close-running flag) live in process-wide globals that get reset and overwritten on every parse. Each run, and each test or fuzz case, should hold its own settings instead. The app object should keep the settings its start-up produced.

Today the command-line parser writes straight into globals such as g_strDataSource, g_strUserBase, g_strClassName and g_bStartArticle. ApplyStartupRules calls ResetStartupSettings first, and WindowTitle() with no arguments reads those globals. Tests and the fuzzer have to remember to reset shared state between cases. Nothing ties the settings to the run that made them, so a second parse silently overwrites the first.

I am making the settings a value. CTolvaneCommandLineInfo takes a StartupSettings reference and writes into that. ApplyStartupRules builds its result in outcome.settings. WindowTitle takes the settings explicitly. I could have kept the globals and only wrapped access to them, but that would leave the hidden coupling in place. In this header, the app class gets a StartupSettings member and a const settings() accessor, so code that used to read the globals reads the instance that InitInstance fills. The include moves into the parser header.

Callers that still read the globals need a look. Tests should construct fresh settings and confirm that a default StartupSettings gives the title "Aide".